The record-byte tests for drivers, vehicles, mileage and maintenance deadlines, and trips each carry their own copy of the same helpers. Each has its own length-prefixed "put" writer, and the layout tests repeat the same struct of name, offset and width along with the same loop that checks field count, total size, names, offsets and widths. The copies can drift apart, and a fix in one is easily missed in the others. These checks should live in one shared test helper that every record test uses, so they read the same way and are maintained in a single place, with no change to what is checked.

In the driver record test, a local `put` writes a length byte at the given offset and then the raw bytes of the string after it. `FieldsOffsetsAndWidthsAsStored` declares a local `Case` struct and loops over the table. The test asserts that `layout.fieldCount()` equals the table size and expects `layout.size()` to be 3206. Then, inside a `SCOPED_TRACE` for each name, it compares the name, offset and width of every field. The mileage, schedule and vehicle tests have the same shape, differing only in their expected sizes (1193, 1328, 3370). The vehicle test writes its `put` as a lambda over `expected`, and the trip test has the same free function.

The shared piece is a test-support header, `support/stored_fields.h`. It offers `putField(bytes, offset, value)` with the same length-prefix behaviour, a `StoredField` row type that keeps the brace-initialised `{name, offset, width}` form so the tables stay as they are, and `expectStoredFields(layout, size, cases)`. I prefer a free helper taking the layout and the array over a gtest fixture or a macro, because it drops in without restructuring any test. It must keep the `ASSERT` on field count ahead of the per-field loop so a short table cannot index past the end. It should also keep the per-field scoped trace, so a failure still names the field. Because it is an `ASSERT` inside a helper, a mismatch only returns from the helper rather than the test, so the archive-name expectation afterwards still runs. That is acceptable.

The helper must take a C array by reference, probably as a template on N, so `std::size` still works. `putField` has to behave exactly like the old `put`: it casts `value.size()` to a single byte and writes each char as `uint8_t`, so high bytes like `\xEC` and `\x80` keep their values. Any change to that would alter the expected vectors. Like the old version it does no bounds or width check. The driver test's truncation case, cut to 250 characters, depends on the caller passing the already-trimmed string, and that stays the case.

In this file I also add the include, drop the local `put` and `Case`, and switch the hand-built expected bytes to `putField`. The other four test files get the same treatment. The trip test's layout case still declares its own `Case` for now and needs a look to see whether it fits `StoredField`. The build rules for the test target probably need the support directory on the include path, and the header may need its source compiled into the tests.

Nothing new needs its own test, since the existing byte comparisons and layout tables exercise the helpers directly. What matters is that every record test still passes unchanged against the same offsets, widths and sizes. A deliberately wrong table entry should still fail with the field name in the trace.